The exploration tester that drives the uploader client against the fake site misses two situations. First, when the user replaces a file on the submitted page, nothing checks that the given file lands only in the part the user chose. Because the site may number parts alike or leave the numbers out, it can end up in several parts. Second, no scenario deletes a site-added part while the editor is open and kills the client partway through that deletion. After a restart, the client should restore the missing file on the site copy, and it should not refuse the part order as mismatched.

In ReplaceSubmittedPart the explorer offers a file, records whether it was taken, and checks the route through CheckGivenFileRoute. It then compares each earlier part against its state afterwards. It never asks how many parts in the store now point at the new path. If the site reports parts with duplicate or missing numbers, the client can match the given file to several local parts. The per-entry loop over `before` would not reliably catch that. I will count the store entries from GetAllVideoInfo whose upload filepath equals the given path, and report through checks_.Saw when the count is above one. The message names the file by its last path section, along with the part, the archive id and the count. The count is a plain walk over all video infos. That is cheap, and it is independent of which parts existed before, so it also catches a freshly created duplicate.

EditUnconfirmedCopy currently picks one of four user actions on the open editor. I am adding a fifth branch, so the pick range becomes 5 and the new work sits under case 4. It looks up the archive's row in the uploading panel. It goes on only if the row is visible and the archive is not in HeldArchives, and it needs an item whose stored state is kVideoAddedState. That state constant is why the include of foundation/ArchiveStates.h is needed. If no such item exists, the branch breaks and the scenario is skipped without harm.

The kill point matters. The deletion takes more than one database write, and the interesting failure sits between them: the site has already withdrawn the file, but the local part is only partly reset. So I arm the kill at 2 plus a pick of 0 or 1. The note records which write it lands after, so a failing run can be replayed from the log. The delete itself goes through the real context menu, using ChosenMenuEntry with "delete" and sltMenuOpt at the item's centre. The confirm dialog is answered through Answer, which also tells the checks that the part was deleted, with its upload id, filename and whether it was on the site. Using the UI path instead of calling store methods directly keeps the test honest about what the user can trigger.

After KillAndStart and Settle, the expected behaviour is that the copy notices the site archive lacks the file and adds it again. It must not show the "orders do not match the parts" refusal. That refusal is legitimate when the fake site injected an error reply on /api/archive/updateIndex. So I snapshot FakeArchiveState's injected reply count for that endpoint before the restart and compare it afterwards. If the count changed, I skip the check, since the refusal could then be genuine.

To spot the refusal, I walk every application widget and look for visible UiConfirmDialog instances that have labels. The label text is matched by substring rather than by exact text, so small wording changes in the dialog do not hide it. Any match is reported as a seen fault, naming the local copy id and the archive aid.

Some edge cases need care. The row and the item can vanish when the kill hits before the UI refreshes, and the QPointer check earlier covers only the editor. I use the part info captured before deletion, not the item after the kill. A test run should pin two things: a replaced file held by exactly one part, and no order refusal after a killed delete when no updateIndex reply was injected.